When the options dialog opens, some pages do not fit inside it, especially in German where labels are longer. The dialog always opens at the same fixed small size, so a page can be clipped or squeezed below the size its layout needs. The dialog should open large enough that every page, in English and in German, shows whole without the user having to resize it. A rendering test should guard this so a longer translation cannot quietly break it again.

Today the Options constructor sets a minimum of 550×300 and then resizes to exactly that. The pages are hidden until the user picks one in the tree, so the layout's own size calculation never counts them. That is why the fixed size wins even when a page, German or English, needs more room. The fix is for the constructor to work out an opening size from the pages themselves. It takes the largest sizeHint over all pages and adds the height of the content's caption bar. It swaps that for the content area's share of the layout's total minimum size, and never goes below the existing minimum. Simply raising the hard-coded numbers would only hold until the next translation grew, so I compute the size rather than guess a bigger constant.

The test belongs with the rendering tests. For each language it builds a fresh shell and installs the German catalogue when needed. It opens Options on a new state, expands the tree and walks every item with a QTreeWidgetItemIterator. Items with no page are skipped; each page item is selected and rendered to a PNG named after the page's widget class and the language, so the pictures can be checked by eye. It then asserts three things: the page widget's rectangle, mapped into the dialog, lies inside the dialog's rect, and its width and height are at least its minimumSizeHint. The dialog must be shown before the check, or the geometry is not laid out.

The translator is removed after each pass, and the shell is scoped inside the loop so German state does not leak into the English run or the next test. The test needs OptionsDialog for the page type, and it probably relies on tree() and pageOf() being reachable from the test. That still needs a look.